The Debian package test proves the installed plug-ins load in a VST3 host and in lilv, and that the installed tool lists the factory presets. It does not prove that the presets reach a user in a real DAW. The LV2 bundle's preset file is not checked as an installed file, and lilv's output is never checked for a factory preset. Extend the package test so that Ardour, when it is installed, finds the package's factory presets for both the VST3 and LV2 plug-ins and loads them. This is what a Linux user actually relies on after installing the package.

Today the test builds the package with CPack, runs lintian, installs it with dpkg, and checks a list of installed paths. That list includes the VST3 preset under /usr/share/vst3/presets, but it has nothing for the LV2 bundle's presets. The test then loads the plug-ins through a VST3 host and lilv, runs the installed kelvaro tool's info and presets commands, and purges the package. The only preset check is that the tool's output contains "Kick Punch". That shows the file exists, not that a host picks it up from the installed locations. The LV2 side is weaker still: nothing confirms that presets.ttl is installed or that lilv sees its presets.

So I add /usr/lib/lv2/Kelvaro.lv2/presets.ttl to the expected installed files. Because that list also drives the check that purge leaves no trace, the file is covered both ways. I also assert that the lilv output already captured contains "Kick Punch". For a real host I reuse the ArdourSession helper that other tests probably use: it takes a format and a bundle and runs scripted steps through Ardour's Lua interpreter. Reusing it is better than writing a new Ardour driver for this test, since the session scripting and line parsing already exist. I point it at the installed bundles in /usr/lib, not at build artefacts, so it exercises the system paths Ardour scans.

The helper function creates a session ("create=4800"), inserts the plug-in, and asks for two presets in turn. I expect the "preset" line to report "Kick Punch". I still need to check how the helper resolves a preset that isn't offered, and why only Kick Punch is expected; I infer that 808 Sub Boom is not offered for that plug-in, so asking for it should leave Kick Punch as the reported preset. A SCOPED_TRACE with the format name tells a VST3 failure apart from an LV2 one. Ardour is optional on build machines, so the whole block runs only when ardourLua() exists as a file. Otherwise the package test would fail wherever Ardour is missing. A user's own presets must not mask the factory ones; the helper's session setup presumably isolates that, which I should confirm.

The test should pin down several things. The LV2 preset file is installed and purged. lilv lists the factory preset. Ardour offers and applies Kick Punch from /usr/share/vst3/presets for VST3 and from the bundle for LV2. All of this must happen before the purge step.